The main window still carries designer-default names such as btnDumpClick, ActCompile, tmrQueue, Memo1 and Edit1. These names say nothing about what the members do, so the window code, its tests and its benchmarks are hard to read and maintain. The members and handlers should have descriptive names, with no change in behaviour, and every caller should use the new names.

The main window is getting descriptive names throughout. Handlers become Dump and Compile, the compile and dump actions become compileAction and dumpAction, the queue timer becomes queueTimer, and Memo1 becomes terminal. This benchmark file reaches those members through the WindowParts accessor and by calling the handlers directly. As it stands it calls btnDumpClick with actDump(), btnCompileClick with ActCompile(), and tmrQueue()->stop(). Once the window is renamed, those calls no longer compile. The fix is to update the three call sites to the new names rather than keep old aliases around, because aliases would carry the unclear names forward. The accessor's old casing was also inconsistent (actDump next to ActCompile), and moving to lowerCamel names fixes that too.

Nothing else in this file changes. The dump round still removes the last round's tabs, and the compile loop still measures the send buffer. The WindowParts test helper probably needs the same renames, and so do the other benchmarks and tests that use QueueTick and compileAction. The existing benchmarks and the initial-state test are the check that behaviour is the same after the rename.